In the photo export completion banner, the summary line sits in the same row as the Open Folder, Copy Path and dismiss buttons. The buttons take its width and squeeze the destination folder. The summary should keep the counts and the last folder name whole, with no button narrowing it.

Right now the banner is a single QHBoxLayout. It holds the symbol, then a vertical stack of the headline and the ElidedLabel summary, then the buttons. The summary can only use whatever width the buttons leave. Its elision keeps the counts prefix and the last folder name, but once the path is cut in the middle the destination is cramped or mostly hidden. I want the summary on its own line under the title-and-buttons row, spanning the banner's width. So the outer layout becomes a QVBoxLayout holding the existing row plus a second row for the summary. The headline moves into the top row with stretch 1. The summary's row starts with spacing equal to the symbol's size hint width plus the row spacing, so its text still lines up under the headline. The stale comment about giving way to the buttons needs rewording.

The bannerKeepsItsCountsWhole test already checks that the summary ends with the destination's last folder and that its text fits its width. I'll add one more check: no QAbstractButton child's geometry intersects the summary's geometry. The failure message should carry the button's tooltip and text, because icon-only buttons like dismiss probably have no text.